vopack's file input code calls POSIX stat, fstat and open directly. That ties the tool to Unix, and on Windows it would not handle UTF-8 paths such as Japanese or very long file names. The tool should open and check its input files through the project's portable file layer, so that it builds and behaves the same on Windows. Current behaviour and error messages on Linux must not change.

Right now RegularFileProblem calls ::stat on the path. If stat fails it returns SystemErrorText(), and if S_ISREG is false it returns "not a regular file". The TCodecInput constructor opens its file with ::open(O_RDONLY | O_CLOEXEC), or falls back to STDIN_FILENO when the path is empty. It then uses ::fstat to tell a regular file, which is streamed with a known size that is checked against maxSize, from a pipe or terminal that has to be read whole. The narrow-char POSIX calls are what keep this from working on Windows. The same pattern appears in pack_session's CopyFileInto and in the copy command's PathExists, so I am moving all of them to one shared layer, platform/fd_file.h. It offers OpenFdForReading, PathStatus and FdStatus, and they return a TPathStatus with Exists, Regular and Size. I considered wrapping std::filesystem instead, but that gives me nothing for an already-open descriptor like stdin, and FdStatus does. With this change fcntl.h and sys/stat.h can go. unistd.h stays because of STDIN_FILENO and read.

The error path depends on errno still holding the failure after PathStatus returns, because SystemErrorText() reads it. The fd_file helpers have to leave errno as the failed call set it, and that probably needs a check. When FdStatus fails on a descriptor, the non-regular branch should still run, just as a failed fstat led there before. Tests should cover a regular file that is over maxSize, a directory that reports "not a regular file", a missing path that reports the system error, and input from a pipe on stdin.